The account figures query for the budget runs is heavier than it needs to be. It builds five separate grouped subqueries for reimbursements, allocations, personnel cost, material requisitions and invoice lines, and left-joins each one onto every run and budget-detail row. The rent statement also groups the invoice lines of every vouchered invoice of the departments, even invoices that have no countable rent. I want the report to return exactly the same month and year-to-date figures per department and account code, and the same rent figures, while doing less work against the database.

Right now accountFiguresSql joins the runs table to 预算详细 and then left-joins five derived tables: BX1, FT1, H1, WZ1 and IV. Each of them is its own GROUP BY over department and account code, with a month sum and a year-to-date sum, and IV also carries the two non-routine sums. The joins use four pairs of key names: 部门代号/科目代码 for BX1 and FT1, 预算部门/预算科目, 部门编号/科目代号, and 开票部门编号/科目代号. So the engine aggregates five times and matches five times for every budget-detail row.

My plan is to have each source emit its raw document lines in one shared shape. That shape is department, account, a source number from 1 to 5, a month flag, a non-routine flag, and the amount. I combine the five with UNION ALL and aggregate once, with conditional sums that rebuild the twelve columns under their old names. Then a single left join on S.部门 and S.科目 replaces the five. I could instead keep the grouped subqueries and only tidy the join keys, but that still means five aggregations and five joins. With one grouped set, the column list in accountFiguresSql becomes a plain list of S.* names wrapped in zeroIfNull. Each member keeps its own WHERE filters exactly as they are now. Only the GROUP BY and the SUMs move out.

The per-source rules have to survive as flags. For reimbursements, the month condition also requires 报销单类型<>'分摊', while the year-to-date sum does not. That requirement goes into the 本月 flag and stays out of the row filter. Invoice non-routine becomes 1 only when 非日常=1, so a NULL still counts as routine, as it does today. The first union member names the columns. Later members' amount types, from different tables, should probably coerce without trouble, but I will check that once.

One point I need to settle is the material requisitions join. WZ1 was matched on 运行表.部门N, and its rows are filtered with deptList(runs, true). In the unified set everything joins on 运行表.部门. I have to confirm how 部门N relates to 部门 before relying on that. If they differ, the material columns would silently drop to zero.

For rent, the WYZJ join and its filters appear twice, so I pull them into one helper that produces the join on 票据编号 and 入库单编号, the voucher condition, the two NULL checks and ZJ_SKRQ before monthEnd. I reuse it in the inner invoice selection, so only invoices with countable rent rows get their lines grouped. The outer query already drops invoices without such rows, so the sums should not change. The charge-item match to ZJ_LX moves from the join condition to the WHERE, which is equivalent for an inner join. The subquery inside IN may list an invoice more than once, but IN does not care.

A test should run the old and new SQL on the same fixture data and compare all twelve columns plus the rent columns for each run and account. The fixture should include a 分摊-type reimbursement that counts in the year to date but not in the month, and an invoice line with 非日常 NULL. It should also include a department/account pair present in only one source, which must show zeros elsewhere and not NULL. It needs a material requisition whose department is in the 部门N form, and an invoice with lines but no countable rent that must not affect the rent figures.